Test code reaches into the core's io context directly, calling run and stop on it and including Boost.Asio's post header just to queue work onto it. This ties the tests to Asio. Tests should drive the core's event loop through test helpers alone, with no Asio dependency of their own.

In this memory-check test, the io thread today calls hv::test::io(core).run(), and teardown calls hv::test::io(core).stop(). The file includes boost/asio/post.hpp even though nothing in the hunks here posts anything, so that include is probably left over. A rig elsewhere also uses boost::asio::post on hv::test::io(*core) to queue ipcPostRead. Every test that reaches through the returned io context has to know it is Asio. If the core's loop changes, every test breaks. I'd rather have the test helper namespace own that knowledge with narrow verbs: runIo, stopIo, and onIoThread for posting. The io accessor could stay for the few places that need it.

The order here has to stay as it is. armMemoryMonitor runs before the thread starts, so run() does not find the context idle. core.Stop() comes before stopIo, then join, then giveBackQueued. runIo must block like run() did, and stopIo must make it return. The existing allocation check should still pass once the Asio include is gone.